The output pane has no limit on what it keeps. Every line a server sends stays in the control for the whole session. While the pane is held, whether by the user or because it has no size, incoming text also piles up with no ceiling. A long or noisy session, or a misbehaving server, can make either of these grow until the client struggles.

What I want instead:
- A style setting for how many lines the output pane keeps, with the oldest lines going first. A value of 0 keeps everything.
- Text held while the pane is paused is capped in the same way. When the cap is reached, whole oldest lines are dropped and the newest text is kept.

Today `Append` handles a held pane (`m_holdByUser`, `m_holdZeroSize`, or no `m_control`) by appending to `m_pending` with no check at all. The control is never told to drop old lines. `PaneStyle` carries fonts and colours but no line limit, so `ApplyStyle`, `Style()` and `RestoreDefaults` have nothing of the kind to copy. `RestoreDefaults` also has to clear the new per-line state: the provisional prompt record and `m_lineOpen`. Otherwise that state would outlive a reset.

For scrollback I add a `scrollbackLines` field to the style and keep it as `m_scrollbackLines`. `ApplyStyle` clamps it with `std::max(0, …)` so a negative value means "keep all" rather than something odd. I pass it to the control only for the output pane (`m_isOutput`), both in `Create` and when a style is applied to a live control. The input line has no scrollback to trim. `SetScrollbackLines` on the control side still needs a look to confirm it trims from the top.

For held text, the other choice the code suggests is to stop accepting text at the bound. I reject it: the newest text is what the user will want when they release the hold, and dropping the oldest matches what trimmed scrollback does anyway.

`DropOldestHeld` trims down to three quarters of `kMaxHeldText` rather than to the bound itself. That leaves headroom, so the next appends do not each trigger another erase. The cut point moves forward to the first `'\n'` found within `kMaxHeldText / 8` bytes. That way normal traffic loses whole lines rather than half a line or half a colour code. If no line feed is found in that window, the cut is made mid-line.

After the erase, any offsets learnt by the scan are wrong, so I call `ResetScanState`. I also clear `m_afterLinkStart`, because the remaining text no longer follows a link that was already rendered.

The test should hold the pane and append numbered lines of a fixed length, each carrying a colour code and ending in CRLF, until well past the bound. It should then check four things:
- The pending size is at most the bound and at least half of it.
- The pending size is an exact multiple of the line length, so only whole lines went.
- The first held line carries the number expected if only the oldest lines were dropped.
- The last line is intact, and the control still shows nothing.

Separate tests should cover the scrollback setting reaching the control, and a negative value being clamped to zero.